A survey's file state lives inside the worksheet window today. That state is its path, whether it has unsaved changes, and what was last read or written. Opening a file also repeats the worksheet's field rules by hand. Autosave and recent-file tracking therefore watch windows instead of the survey itself, and every file-level concern has to go through a widget. Move the survey document out so that it stands on its own, owned by whoever makes the window. Autosave and the file-opening code should then deal with the survey directly. What users see should stay the same.

The file code adopts each new `SurveyWorksheet` by handing it to `Autosave::watch` and connecting to the worksheet's `surveySaved` signal. On save it adds the path to the recent list and calls `m_autosave.saved` itself. `Autosave` then downcasts each key to `SurveyWorksheet` to ask `hasUnsavedChanges()`, `surveyDocument()` and `filePath()`. Opening calls `readSurveyFile` and then `applyFieldRules`, so a negative LBP from disk is refused just as a typed one would be. That rule is bolted on at the call site and is easy to miss elsewhere. The root problem is that the survey's identity and modified state sit in widget members (`m_filePath`, `m_fileContents`, `m_unsaved`).

I am giving a `Survey` object that state, exposed as `contents()`, `filePath()`, `isModified()` and a `saved` signal, plus a static `read` that folds the field rules into loading. The worksheet then holds a `Survey&` that it does not own, and `survey()` hands it out. `adopt` takes a `Survey&`, hands it to `watch`, and on save only records the recent file. `Autosave::watch` connects to `Survey::saved` itself, so discarding the copy on save no longer depends on each caller remembering to do it. Recovery passes `worksheet->survey()` to `adoptCopy`. The autosave map is now keyed by the survey, so `forget` on `destroyed` follows the survey's lifetime, and I need to check that the survey is still destroyed when its window closes.

Tests should cover four things. A file with a negative LBP still fails to open, with the rule's error shown. Saving removes the autosave copy and adds a recent entry. An adopted recovered copy survives until save or close. A survey with no ship chosen is still skipped by `writeNow`.